When the Kanbox service cannot be reached, its behaviour is not defined or checked the way it is for Google Docs and Dropbox. The wanted outcome is that a Kanbox folder whose listing fails opens as an empty folder, with no error message box, while Google Docs and Dropbox keep saying "Unable to connect.". This matters because Kanbox users should not get a stray or inconsistent dialog, and a regression here should be caught by tests.

The unreachable-service test finds a closed local port and points the Google Docs and Dropbox host environment variables at it. It then opens each account and expects the folder to say "Unable to connect.". Kanbox is left out entirely, so its hosts still point at the real endpoints and nothing records how a failed Kanbox listing should look. The Kanbox backend probably reads its own host overrides, MARLOW_KANBOX_AUTH_HOST and MARLOW_KANBOX_API_HOST. I should check that it really honours both. If it does not, the test would reach the network instead of the closed port.

I'll add both Kanbox variables to the list that gets redirected, and I'll fix the expected behaviour as an empty folder with no message. I could have made Kanbox match the other two services and show the message. But the agreed behaviour is the quiet empty folder, so the test should assert exactly that and nothing more. Before the Google Docs and Dropbox loop resets the window, I open a Kanbox account with a refresh token through openAccount and assert it is not null. I wait about 200 ms so the failed request can settle, then go through Overlay::overlaysOf on the window and require that no overlay is a MessageBox. The wait is a timing heuristic, so it should cover the connection refusal comfortably. The comment above the test needs updating to describe both outcomes.